When the tray popover opens, nothing inside it has the keyboard focus. Keyboard users cannot Tab through its controls from a sensible start, and screen readers see no focused control and no named dialog. The popover should open with its first usable control focused and be walkable by assistive technology.

Today the popover window is a frameless Qt::Popup holding the content widget in a fixed-size layout. QtPopover::showRelativeTo builds it if needed, sizes it, places it and shows it. Nothing sets focus, so the popup opens on no control. It also has no window title, so assistive technology has no name for it. I mean to add a method on the window that walks nextInFocusChain from the window itself. It stops at the first widget that takes Tab focus, is enabled and is visible to the window, and calls setFocus with Qt::PopupFocusReason. showRelativeTo calls it before show, and the focus takes effect when the window shows. Disabled or hidden controls, or a popover with no focusable control, leave the focus unset rather than landing somewhere odd. The loop ends when it gets back to the window.

I am leaving the content widget's focus to that walk instead of picking a fixed control, because the content changes. The title comes from applicationDisplayName. The accessible dialog role comes from a separate installer that must run before QApplication creates its accessible node, and the runtime-directory check moves earlier in startup too, so the directory is made before the toolkit starts and would otherwise try to make it itself. A test should open the popover and check that the first enabled tab-focusable control has the focus, skipping a disabled first control.